Reading a number that is out of range for a double currently falls back to a locale-dependent parse, so under a comma-decimal desktop locale the value can come out wrong. Out-of-range values should read the same in every locale: overflow gives signed infinity and underflow gives signed zero, as a spreadsheet would.

ParseDouble takes text already reduced to C notation, such as "-1234.5e3", and reads it with std::from_chars, which ignores the locale. If from_chars reports an error or leaves characters unread, the function hands the text to std::strtod. strtod follows the process locale, so where the decimal separator is a comma, "1234.5e999" can stop at the point and return a wrong value. Setting the locale around the call would touch global state. Instead I can work out the result myself, because the only expected failure here is out of range. A leading '-' gives the sign. An exponent whose next character is '-' means underflow and gives zero; anything else means overflow and gives HUGE_VAL. If from_chars reports subnormal results as out of range, they now become zero rather than a denormal.

Probably an extremely long fraction with no exponent would be treated as overflow, but reduced input should not look like that. Tests should check "1e999", "-1e999", "1e-999" and "-1e-999" for the value and its sign. The test helper Value and the office launch also need to stop depending on the locale.